The grid-split tests are split across two parallel data-driven tests that cover the same function. One checks only the plain square layout through the short three-argument call, with separate length, width and spacing columns. The other checks patterned layouts through the full call, with a room list and an expected columns, rows and count list. Two shapes for one behaviour make new cases awkward to add and hard to compare. I want a single table for all grid splits, square and offset alike, that still confirms the speaker-count helper agrees for the plain square case.

Today TestSound has two data-driven tests for the same function. splitGrid has its own columns for length, width and spacing, plus expected columns and rows. It calls SplitGrid with three arguments and checks SpeakerCount against columns times rows. splitPatterns uses a room list of length, width and spacing, a Pattern, a Fit, and a grid list of columns, rows and count. It calls the five-argument SplitGrid and compares all three numbers at once. The square rows in the first test are really the Square/Nearest case of the second, written in a different shape.

My plan is to fold the square rows into the pattern-style table and drop the separate test. The richer table is the one to keep, because it already holds pattern and fit. Squeezing the offset rows into the narrow square columns would lose information. In splitGrid_data I add a small local lambda, square, that takes a row name, a room list and a grid list. It emits Pattern::Square and Fit::Nearest, so the nine old rows stay one line each. Each old columns/rows pair gains an explicit count. For example, 20 by 10 at 4 becomes {5, 2, 10}, and the largest-count row becomes {2147483647, 1, 2147483647}. The offset rows stay below them unchanged. The merged test function takes the splitGrid name in place of splitPatterns, and the private slot declarations lose the splitPatterns pair.

Two things from the old square test must not disappear. First, it used the three-argument SplitGrid overload, while the merged test calls the five-argument form with Square and Nearest. That should be the same thing, but I want to check in the header that the overload defaults to exactly those values. Second, the SpeakerCount cross-check is only meaningful for the default layout. So I guard it with pattern == Pattern::Square and fit == Fit::Nearest and compare it against qint32(grid[2]). Offset rows skip it, since SpeakerCount takes no pattern.

Edge cases carry over as rows. Zero and negative spacing must give {0, 0, 0}. Sides below half a spacing still get one speaker. Exact halves round to even, so 2.5 goes down and 3.5 goes up. A length of exactly 2147483647 at spacing 1 must yield the full 32-bit count without overflow, and qint32 of that count still fits. The old split computed the cross-check as columns times rows; now I compare against the listed count. That relies on split.count() agreeing with the product, which the assertion on the full list already covers. Writing the room as initializer lists of mixed ints and doubles, like {20, 10, 4}, produces a QList<double>, so the column types still match.

The out-of-range test stays as it is: the same four rows for a rounded side past the limit, a product past the limit, NaN spacing and an infinite side. It still goes through the three-argument call and expects KvxError. It only moves below the merged test so the grid tests sit together. I leave it separate because its shape differs: there is no expected grid, only a throw.

The merged test should pin down columns, rows and count for every square and offset row through one assertion. It should keep SpeakerCount tied to the square/nearest result, so the count helper and the split cannot drift apart. Row names stay the same, so failures still read clearly.